The blit header still uses the old layout, with the opening brace of BlitChannelCopy on its own line and four-space indentation. The rest of the raster code is moving to a single consistent style, and this header should match it, with no change in behaviour.

BlitChannelCopy is a constexpr helper that packs a source and destination byte index into one mode value. It takes BLIT_CHANNEL_COPY, ORs in the destination byte masked to two bits and shifted left by 2, and ORs in the source byte masked to two bits. The work here is about layout only: the brace moves onto the signature line and the body uses two-space indentation. That is the same style now being applied to RasterPutPixel, FillWith and RasterFillRect, and those files also use two spaces before "// namespace" closing comments. The expression itself stays exactly as it is. Because this is a constexpr function in a header, any edit to the masking or the shifts would quietly change mode values used everywhere, so I leave it untouched.

I am not rewriting it as a macro or an enum. That would change how callers use it, and the goal is formatting only. The other BLIT_* constants in this header already follow the new style and need no edits. No new test is needed. Any existing check of encoded mode values, for example that BlitChannelCopy(BLIT_CHANNEL_ALPHA, BLIT_CHANNEL_RED) equals BLIT_CHANNEL_COPY | (2 << 2) | 3, should still pass unchanged, and the build should produce identical constants.